When writing a new file or replacing a private text file fails, the error that gets reported is often wrong. The cleanup that deletes the leftover file can overwrite errno. Callers should see the error from the write, close or move that actually failed, so users get an accurate diagnosis.

Look at create_new_file. If write_and_close fails, it unlinks the partially written file and then returns CreateResult::failed. replace_private_text_file does the same when the move with MOVEFILE_REPLACE_EXISTING fails: it unlinks the pending file and returns false. Both rely on errno surviving until the caller reads it. But _unlink sets errno whenever it fails, and it may clobber it even when it succeeds. So whoever reports the failure can end up showing the unlink's error, or some stale value, instead of the real one.

The fix is narrow. I save errno right after the failed operation and restore it after the cleanup unlink. The alternative would be to change the return types so they carry an error code. That is more invasive, and callers probably already read errno. One thing still needs a look: whether the move path actually sets errno, since a Windows API call usually reports its failure through GetLastError instead. A test should make the write or the move fail and check that errno afterwards matches that failure, not the unlink's.